Saving large workbooks is slow because every cell is built as a record object before it is written. Blocks that a save writes straight as bytes still need a correct DBCELL. It must match what the record path produces, or readers cannot find the rows.

Today `LayoutDbCell` only knows record-form blocks. It sums `RecordSize()` over `rows`, measures each row's cells, and from that fills `dbCell.rowOffsets` and `dbCell.firstRowDistance`. A block written as bytes carries its ROW records and cell records as flat buffers, plus the cell byte count of each row. It has no `Row` objects, so the current loop would compute nothing useful for it.

I'll add an early branch for when the per-row byte counts are non-empty, and leave the record path as it is. The total length is the ROW bytes plus the cell bytes, and that is also `firstRowDistance`. The first row offset is the ROW bytes minus one ROW record (header plus `row_layout::kSize`), which is the step from the second ROW to the first cell. Each later offset is the cell byte count of the row before it.

This assumes the ROW bytes hold exactly one fixed-size ROW per entry of the counts, and that each value fits in 16 bits. The save side has to keep those promises.

A test should build the same block both ways and check that the offsets, the distance and the returned length all agree.